Comparing very large files costs a full read and a private copy of each file in memory, even when most lines are left untouched. Large inputs kept for a comparison should be able to use the file's own pages, and small files should still be read normally. A file that changes or is cut short while it is in use must show up as a read error, never as a wrong result.

Today the FileSystem interface has only readInput, which fills InputBytes with a private copy of the file. ReadSide calls it, then splits the buffer into lines in place. openInputText can already map a regular file, but nothing on the comparison path uses it. I want a virtual readInputText next to readInput, declared against a forward-declared InputText. Its default reads through readInput and adopts the bytes, so any filesystem that does not override it keeps today's behaviour. The real filesystem overrides it and maps only files of at least 1 MiB. Below that, a mapping costs more than it saves and holds a descriptor for as long as the text is kept.

To support this, openInputText needs a mapFrom threshold that defaults to 1, so existing callers behave as before. ReadSide has to work on a buffer type that can hold either form. splitLines should write a '\n' only where one is missing, so that lines left in place do not dirty shared pages. After the engine runs, runComparison must check unchanged() on each side and report ESTALE instead of an outcome. Tests should cover the small-file read path, a mapped large file, and a file truncated during the run.